The short-line and term-over-text checks still write their verdicts straight onto the line after the other detector rounds are done. Every other detector goes through arbitration. These verdicts should take part in the same precedence and single-write scheme, so that a line's outcome comes from one consistent decision process.

Today ShortLine is a mutating member that Classify calls after Arbitrate(Round::Paragraphs). When the trimmed text is not short and the next line shows IsTermOverText under the PageWidth policy, it calls line_.Apply with an EndsParagraph(TermOverText) verdict. The short-line branches probably apply verdicts the same way. That bypasses ProposalSlots, so precedence against earlier rounds depends on ordering and not on the arbiter. I want to make ShortLine a const detector that takes a Proposer, like NewParagraph and LongToShort. I also want it to get its own ShortLines round in the Round enum and in kFamilies, and Classify should call Arbitrate(Round::ShortLines) in its place.

I am giving it a new round instead of folding it into Paragraphs. That keeps its place after the paragraph round, so the old order is kept. Each Apply in ShortLine, including the ones after the BreaksSentenceOff check, has to become return propose(...). Tests should pin down that term-over-text and short-line verdicts are unchanged, and that a part an earlier round already decided is not overwritten.